Project dates in the projects file are read as a raw real and cast straight to a 64-bit integer. A huge, negative-huge or non-finite value such as 1e308 then gives a garbage or undefined time. Such a date should not be kept. The row should get the time of loading, the same as in the shared reader and the normaliser.

In makeRows, CreationDate and ModificationDate go through readReal into a double, and the value is then cast with int64_t(seconds). That cast is undefined when the double lies outside int64's range, and values like 1e308 or 9.3e18 do lie outside it. Years past 9999 are not dates any clock gives either. A helper named readSeconds now exists next to readReal. It accepts only values between 0001-01-01 and 9999-12-31 23:59:59 UTC, it rejects NaN through the negated range test, and it writes an int64_t only on success. I use it here instead of repeating the bounds, so the shared reader, the normaliser and this path agree.

The local changes to int64_t and the casts go away. When a read fails, the setter is not called, and the row keeps what it already holds. The test expects that to be the load time, probably because the normaliser has already rewritten the date. A test should cover 1e308, -1e308, 9.3e18, INT64_MAX, 253402300800 and a quoted string, all expected to fall between the before and after load times. It should also check that 1300000000.7 truncates to 1300000000 and that -86400 is kept.